The process test file does not match the project's formatting conventions. The closing namespace comment uses two spaces before the slashes, and one std::async line in guardPassesTheShowMessage runs past the line-length limit. The file should be brought into line so formatter checks pass cleanly and future diffs stay free of unrelated whitespace noise.

The file departs from the formatting conventions on two counts. The anonymous namespace closes with two spaces before the comment. The line that builds the std::future<bool> told from std::async, with the lambda calling second.NotifyRunningCopy(5000), is too long. The formatter config probably asks for a single space before trailing comments and wraps long assignments after the equals sign with a continuation indent. That implies I should apply the tool's output, not hand-format some other way, such as splitting the lambda body across lines. Otherwise the next formatter run would just rewrite it again.

Nothing changes in behaviour. The async call, the timeout, the QTRY_VERIFY poll on the future and the QCOMPARE on the received messages all stay as they are. Other files may need the same treatment, and I should check them against the formatter too. No new test is needed. The existing test should still pass, and the formatter check should report this file clean.